Saving a graded image renders the full-size result into one image and then copies it into a second full-size FreeImage bitmap before encoding. On large photos this doubles the memory and adds a full copy. The grading pass should write straight into the bitmap that gets saved, and that bitmap should still carry the loaded image's ICC profile.

Right now graded_for_saving takes the crossbreed result of render_final and builds a FreeImage bitmap from it through a QImage conversion. It then sets the loaded image's ICC profile on that bitmap. So for a 6000 x 4000 save I hold two full-size buffers and pay for a copy between them. My plan is to allocate the 32-bit FreeImage bitmap first, at the loaded image's size and with its profile. Over that bitmap's pixel memory I wrap an ARGB32 QImage built from data_row(0) and bytes_per_line. That relies on rows running downwards at a fixed pitch, which the comment has to state. The pass then writes through this view. I return both the bitmap and the view together, and I return an empty result when nothing is loaded, when the size is non-positive, or when the bitmap isn't 4 bytes per pixel.

The QImage doesn't own its buffer, so a copy of it would detach on the first write. The header needs a warning to keep the view the only holder. On the calling side, render_final is split so a pass can run into a caller-supplied target whose size matches, and save_image uses it. The benchmark fixture also has to stop building a separate bitmap. Tests should check four things: the view's constBits equals data_row(0), pixels written through the view read back from the bitmap, the profile matches and no tags are set, and a null input yields a null view.